When the file service starts on a connection, it first walks the whole home folder to remove temporary files left by uploads from a killed viewer, and only then answers anything. On a large home folder the customer waits for that walk before even the first listing comes back. Requests should be answered at once while the clean-up proceeds alongside. If serving ends before the clean-up finishes, the clean-up should stop and be done again by the next connection. Left-over files must still never be listed, and running uploads must keep their files.

Today `serve()` runs `files.removeAbandonedTransfers` before calling `readSocketThread()`. It runs under a function-static mutex, and a function-static `sweptHome` records the home folder once a sweep has finished without being stopped. So every program sweeps each home folder once, and the first request on that connection waits for the whole walk. The walk is only housekeeping and nothing a request needs depends on it finishing, because abandoned transfer files are already kept out of listings. Blocking the first answer on it is the cause of the delay.

I want the sweep to run on its own `std::thread` started just before `readSocketThread()`, with serving going on at the same time. Serving should not cut the sweep short while it is still going. But when `readSocketThread()` returns, the sweep should give up, so a local `served` flag is set and the thread is joined. The stopping predicate passed down becomes "served or `isStopping()`". The home folder is recorded as swept only if that predicate is still false when the sweep returns, so a sweep that was given up is made again by the next connection. Because the thread is always joined before `serve()` returns, the recorded home no longer needs a static mutex. I plan to keep it as a member, `sweptHome_`, read before the thread starts and written only inside it. That makes the "once" per channel object rather than per program, which seems right now that serving no longer waits on it. It still needs a check that `sweptHome_` is declared in the header.

I also considered spawning a detached sweep. That would outlive the channel and race with its teardown. A join at the end of serving, with a cancellation predicate, keeps the lifetime simple. Thread creation can throw `std::system_error`. In that case I log "abandoned transfer sweep not started" and serve anyway, which leaves the sweep for a later connection.

To make the timing testable, the sweep goes through a new protected virtual member, `MVNetworkManager::removeAbandonedTransfers(const std::function<bool()>&)`, which forwards to `files`. A test subclass can then hold the sweep open, count how many sweeps started and ended, and release it on demand. The header needs the virtual declaration, while the source file gains the `<thread>`, `<atomic>` and `<system_error>` includes and `<mutex>` goes.

The existing test that relied on the sweep having finished before the first answer must now wait for the sweep's end before checking that the left-over is gone. The other expectations stay as they are: a locked running upload keeps its file, a look-alike name stays and is listed, and transfer files are never listed. The test now connects its own channel through a fixture helper rather than `joined()`, and the left-over file moves into the fixture's `SetUp`.

The new tests should pin down three things. First, with the sweep held, changing into "docs" and listing are answered, the list holds only "..", and the left-over still exists; after release the file is gone. Second, ending the serving while the sweep is held makes the sweep end and leave the file. That holds both when the channel calls `stopReading()` and when the customer closes the command channel. Third, a later connection on the same channel object sweeps again and removes the file. The test then rewrites the file, so each case starts from the same state.